The Preferences dialog has not been checked for accessibility. Some of its controls may have no accessible name. The "..." buttons that pick a folder especially need one, since a screen reader otherwise announces only an ellipsis. I want every pressable control on every page of the dialog to carry a name, even when no serial port is offered, and each folder button to say which folder it chooses. The preferences tests also depend on whatever language an earlier test left in the shared settings store, and they shouldn't.

The preferences tests drive a PreferencesDialog over a workspace whose settings are shared across the process. The Ok/Cancel test seeds the port but leaves LanguageCode alone, so a Russian setting left by an earlier test could change the texts it compares. I will pin LanguageCode to "ENG" before ShowSettings. For the same reason I will set ACOMPort to a path that surely does not exist in the no-ports scan test. That keeps the stored port from putting an entry in the box, so the box stays empty.

The accessibility check goes in that no-ports test, because an empty port box is the likeliest case to leave a control unnamed. I will step through every tab of the dialog's pages() widget and require lc::test::unnamedControls(d) to come back empty on each, reporting the index so a failure points at the page. Among the QToolButtons whose text is "...", I will collect their accessible names and expect four of them. One must read "Select default garments directory...". The GalleriesPage fix in this series copies the tooltip hint into the accessible name, so the dialog's buttons probably need the same, with hints that name the folder. The dialog source still needs a look to confirm the tooltips exist and say that.

The test needs QTabWidget and QToolButton plus the shared AccessibleNames helper header. I will assert portBox()->count() is zero, so the check really covers the empty-port state. The existing scan assertions that follow stay as they are.